Imports of exchange files read the whole file into a DOM document, then copy every value of every row again to answer column lookups and to drop repeated dictionary rows. That costs time and memory on large files. Error reporting also needs to improve: a byte that is not UTF-8 should be named by line and character position. Rows should read exactly as they do now, and the root element should never count as a row, whatever its name.

Today ExchangeRows takes the root QDomElement and keeps a hash from element name to a vector of QDomElements. Each ExchangeRow walks its element and stores the first element of each name as (name, text) pairs. distinctRows then compares rows through identity(), one text built from all of a row's values. Every row therefore holds its own copy of its values, on top of a full DOM tree. Reading through QDom also leaves the reader little control over how an encoding error is reported. I plan to have the import dialogs hold an ExchangeDocument instead of a QDomDocument. ExchangeRows will take that document, and an ExchangeRow becomes just a pointer to the document plus an element index, with values looked up on demand.

The document must then outlive its rows. I will state that in the header, and the dialogs already keep the document as a member. A default-constructed row, with a null document and index -1, has no values, so value() must return the empty text for it. That lets callers use rows(...).value(0) without making a dummy QDomElement. Without identity(), distinctRows has to compare rows directly: the same columns, in the same order, each with the same text. The QDom includes and the pair and hash members go away. Tests should check that a root named like the row element is not itself returned, and that distinctRows still removes only rows that read exactly alike. They should also check that an invalid byte is reported by line and by column counted in characters.